Messages that name a database or backup file, such as "Backup Saved To Disk Location" followed by the data path, print the stored Windows-style path exactly as it is held. The paths should appear in the form the running platform presents them, so users see paths that look native on every system.

Right now Rollover::run builds the saved message by appending state.DataPath directly after "Backup Saved To Disk Location" and a carriage return. The same message goes into the caption and into the information box. Other messages also use the raw stored string: the missing-database advice, the file-name label, the windowless listing and its rollover line. Off Windows that means backslash paths such as C:\Prog\Data.mdb show up verbatim. The fix belongs at display time, not in storage. The stored path still drives file access, and the fakes still check that C:\Prog\01042024080000_Data.mdb exists under its stored name. So I convert only the text that gets shown, through paths::shownPath from platform/Paths.h.

The tests should not hardcode the result for each platform. Instead they build their expected text from the same paths::shownPath call. That way they pin down which places use the converted form, and stay correct whatever the conversion does. In this backup test, the first dialog text is the saved-location line with the shown path. The success message stays literal.